The command path has one implicit, program-wide document. Entry points such as RunCommand, PostTask and the acSave/acLoad executors reach that global state on their own, so the caller never says which document a command acts on. This blocks any move toward more than one open document. It also hides a dependency that callers and tests cannot see.

Every command and task that the file actions start (save/load settings, save/load render, save image) should name its target document explicitly. The behaviour should stay exactly as it is today, with all of them still acting on the single program document.

Right now the file actions' lambdas call RunCommand(TCommand::X, body). The bodies call acSaveSettingsExecute(), acLoadSettingsFromExecute() and PostTask({...}) with no document argument. TSettingsFileSaver::SaveModelSettings does the same. Each of these functions reaches the one global document internally. The shared command and task entry points are being changed to take a TDocument& first. The other callers are moving with them: the main window's menus and timers, the animation actions, the network form, and the drop handler. This file's calls would stop compiling if left alone, so it has to follow.

The question is which document to pass. This constructor has no document of its own, and the window it gets does not carry one either. So I pass ProgramDocument, the same global the other call sites now pass. That is a faithful translation: the behaviour is unchanged, and the dependency is spelled out at the edge instead of buried inside the callee. I could thread a document through TFileActions' constructor or store one on the object. That belongs to a later step, once there is more than one document, and it would mean changing how TfrmMain creates this class. The drop handler already takes a doc parameter because its caller supplies one. Here there is no such caller, so the global stays.

Some points need care. The lambdas capture nothing and name ProgramDocument directly. It is a program-lifetime object, so there is no dangling reference, unlike a captured local. The save-image handler now passes the document to RunCommand, but acSaveImageExecute() is still called without one. That matches the animation executors, which also stay argument-free, so I leave it as is. acSaveSettingsExecute and acLoadSettingsFromExecute do take the document now. The file has to be able to see ProgramDocument's declaration. The network form needed an added include of the document header, and I need to check whether this file already gets it through its existing headers.

A test should pin down that nothing changes. Triggering acSaveSettings, acLoadSettingsFrom, acSaveRender, acLoadRender and the save-image handler should still go through RunCommand with the same TCommand values. acLoadRender should still queue wkLoadRender, wkReady and wkDisplayScene in that order. acSaveRender should still queue wkSaveRender alone. SettingsFileSaver().SaveModelSettings() should still write the program document's settings.